When a state database fails to open, StateDb::open_or_replace keeps the damaged file under a timestamped ".broken-" name. That naming logic is written inline there. Other places that need to set a damaged file aside should produce the same kind of name, so the rule should live in one shared place.

Today open_or_replace builds the aside name itself. It takes the current time, formats it in UTC as "%Y%m%dT%H%M%SZ", and appends ".broken-" plus that stamp to the file path. If something already exists at that name, it tries "-2", "-3" and so on, checking with symlink_status until it finds one that is not_found. The loop and the time handling have nothing to do with the database. They belong with the other file helpers such as errno_text, so other code that sets files aside can reuse them instead of copying them.

I'm moving the whole thing, unchanged, into files::broken_name_for, which returns the chosen path. open_or_replace then only calls rename on that name and keeps its existing error message. The header comment records the naming form. One caveat remains: the check-then-rename window is the same as before, because rename can still race if another process takes the name in between. A test should pin down the exact suffix format and the "-2" fallback when the first name already exists.